Tabs in the main window find each other by object-name strings such as "skampanyali" or "syeniler". Badges and tab switches look the page up by that name at runtime, and a wrong name fails silently with nothing shown. The short label after "=" in a badge, such as "Kampanyalı" for the campaign tab, is also not stored with the tab's definition. Tabs should be named by a checked identifier that the compiler validates. The tab table should be the single place that says each tab's badge label. Tests should address tabs the same way.

Today the tab table in this file lists, for each tab, an object-name string, a title, an icon number, an optional animation name and a factory. The main window builds the pages from it in table order, calling addTab once per row. Everything else reaches a tab through its object name. RozetYaz runs findChild with the page name, then indexOf, and skips the write when the index is negative. sekmeyiEtkinlestir does a findChild and does nothing if the name does not match. AcilisReklamGoster looks up "skampanyali" and "syeniler" by literal. A typo in any of these strings compiles and then silently does nothing, which is the weakness I want gone.

Because pages are added in table order, a tab's row is already its index in the tab widget. So I'll give each row an enum value, SekmeKimligi, and have the value equal the row. Then setting badge text or the current tab becomes setTabText or setCurrentIndex on that index, with no lookup. A map from id to definition would also work. I prefer a constexpr table with a static_assert: it checks that every row's kimlik matches its position, and that the row count is SanalPos plus one. If someone reorders the rows, or adds an enum value without a row, the build fails instead of pointing at the wrong page. This relies on SanalPos staying the last enumerator, and the assert's message should say so. sekmeTanimi(kimlik) indexes the table directly, which is only sound because of that check.

The badge label is the other piece. The tests expect texts like "=Yeni Stoklar" and "=Kampanyalı". The campaign label differs from its title "Kampanyalı Stoklar", so it needs its own column, which I'll call rozetAdi. rozetMetni(kimlik, deger) then builds the value, '=' and that label in one place. Each tab should probably use it rather than building its own string, and the tabs that write badges need a look to switch over.

Other code has to follow. The context interface that tabs receive gets kimlik() in place of page-name lookups. sekmeyiEtkinlestir takes an id, and Sekme stores its own id from t.kimlik. The etkin() override goes away, so any tab that asked whether it was current needs checking. The test harness SekmeDuzenegi must build a tab from an id, since it no longer passes a page name and an animation name. Its badge map must also be keyed by id. The object names and animation names stay in the table and are still used for the animation and probably for styling.

Tests should pin down two things. First, each list tab's badge reads the row count followed by its table label, for example "=Kampanyalı" for the campaign tab even when the count is zero. Second, activating a tab by id shows that page and triggers its load. One example is the KampanyaliVer2 call count going up by one on a repeat visit. The layout check itself is compile-time, so no runtime test is needed for it.